The loader that starts the setup program passes on only the -l (log) switches it is given. Any other switch on its command line is not handed on. So an unattended install started through the loader, with -q, -w or -a, runs interactively instead of silently. The loader should also forward -q, -w and -a, in either letter case, so that unattended runs work the same as calling setup directly.

Today Plan walks the arguments and keeps only those that start with '-' followed by 'l' or 'L', collecting them in plan.LogSwitches. SetupArguments then appends each of them, quoted, after " -c", last on the setup program's command line. Every other switch is dropped. Setup therefore never learns that the run was meant to be unattended. The fix is to widen the test to the letters l, q, w and a, case-folded. I use std::tolower on the second character cast to unsigned char, so a high byte cannot give undefined behaviour, and std::strchr over "lqwa".

strchr also matches the terminating NUL. A second character of '\0' is not possible here, since std::string arguments from a command line should not contain one, but it is worth a thought. The field name LogSwitches no longer fits what it holds, so I rename it to PassedSwitches, in the header struct as well. Anything else that reads the old name needs a look. The forwarded switches keep their original spelling and order and stay at the end after " -c", because the resume command relies on that position.

A test should check that -q, -W, -a and -l reach SetupArguments in the given order, and that -x and a bare "-" do not.